Two places decide which address a host setting means: the control server's listening socket and the check on where a network client's listeners may bind. Each maps an empty host or "*" to the IPv4 wildcard on its own, so the two can drift apart. Also, a server bound to "::" may or may not accept IPv4 depending on the system default, while the listener check counts on it doing so. Both should agree, with predictable "::" behaviour.

Right now ListenerReach::permits turns an empty host or "*" into "0.0.0.0" with its own ternary, and WebSocketServer::Impl uses an identical expression for its bindHost. If one of them changes, the permission check stops describing what the server really binds. I'll add a static bindAddressOf on WebSocketServer, document it in the header, and have both call it, so the mapping lives with the component that does the binding. permits then parses what that helper returns. While I'm in permits, the refusal prefix is only needed on the failure paths, so I'll make it a lambda and build the string only when it is returned.

The other gap is the IPv6 wildcard. ListenerReach assumes a server on "::" also covers IPv4. Whether it does depends on the system default, so when the resolved endpoint is unspecified IPv6 the acceptor should explicitly clear v6_only before binding. A test should cover that permits treats "", "*" and "0.0.0.0" the same, and that a server bound to "::" accepts an IPv4 connection.